The band-sum inner block runs no wider than AVX2 on x86-64, even on processors that have AVX-512. That leaves throughput unused in large exports. It should use eight-wide vectors where they are available, and the results must stay bit-identical to the unfused band formulas.

BandSums::SumBlock is built with target_clones for "avx2" and "default". The loader therefore picks the four-wide AVX2 body where it can, and otherwise the two-wide baseline. On a machine with AVX-512F the loop over kBlock values could take eight doubles per instruction, so the fix is to add "avx512f" to the clone list ahead of the others. I prefer this to writing intrinsics by hand or adding a runtime dispatch of our own. It keeps a single scalar source that the compiler vectorises, and the attribute already handles the dispatch.

The real risk is contraction. AVX-512F, like AVX2 plus FMA, offers fused multiply-add, and a fused result rounds once where the formulas round twice. The existing comment says only that no version may fuse. I need to state where that guarantee comes from: -ffp-contract=off must be set for all of our targets. That flag still needs confirming in the build flags. A test should check that SumBlock matches a plain scalar evaluation bit for bit on an AVX-512 host. It should also cover inputs where fusing would change the last bit.